Several test loops put a gtest assertion directly as the body of an `if` with no braces, as in the authentication challenge test. This hurts readability and clashes with brace-always style. It also makes the assertion macros' hidden if/else expansion easy to get wrong. Every conditional assertion should be braced, with no change in behavior.

In `ChallengesEndAsExpected`, each case runs the request and then checks two things only under conditions. It checks the localized "Authentication needed" description only when `c.code` equals `HXAuthenticationErrorType`. It compares `body(r)` with `c.body` only when the code is 0. Both `EXPECT_EQ` calls sit as bare statements under an `if`, and one of them is on the same line as its condition. gtest's EXPECT macros expand into their own if/else. Brace-less nesting of them is legal but is the kind of thing compilers and linters warn about as a possible dangling else. It is also fragile if someone later adds a streamed message or an `else`.

I'll wrap each conditional assertion in braces and leave everything else alone. That keeps the same conditions, messages and request-count checks, so the test's meaning doesn't change. The widget test has the same pattern with `if (!c.beepFile) EXPECT_TRUE(log.empty()) << log;`, so it gets the same treatment. Other test files probably deserve a quick scan too. There's nothing new to test, and the existing cases should still pass unchanged.